The player's second-start hand-off is spelled "Handoff" while the rest of the application says "HandOff". Its type is also easy to confuse with the main window's own hand-off type. Rename it consistently and give it a player-specific name, with no change in behaviour.

Today the `PlayerWindow` constructor builds `server_` with a lambda that takes a `const Handoff&` and passes it to `controller_.receiveHandoff`. If the tray is visible, it then refreshes the tray tooltip from the window title. The services side already spells it `HandOff`, as in `setHandOffHandler(std::function<void(const HandOff&)>)`. So there are two hand-off types whose names differ only in the case of one letter. That is hard to read and grep, and probably invites ambiguity if both end up visible in one translation unit of the `corvex` namespace.

I could fold the player into the shared `HandOff`, but the player's payload is probably not the same as the frame's. So instead I give it a player-qualified name and fix the method spelling to `receiveHandOff`. The server, the controller and any tests that construct the old type need the same rename. I also split the initializer list so that `server_` starts on its own line. A test should confirm that a hand-off still reaches the controller and that the tooltip refresh still happens only when the tray is visible.